The payment-section heading line is copied word for word into several test files and a shared test helper. If the expected heading ever changes, each copy must be found and edited by hand, and the copies could drift apart. Tests should all use a single shared definition of that heading.

Today the round-trip test that checks over-wide values, wrong counts and split agencies builds its own local QString heading from a QStringLiteral. That literal holds the full payment detail column list, from MORTGAGE NUMBER through LEGAL DESCRIPTION. The spreadsheet, reading and UI tests each keep a file-local kHeading with the same text. The helper groupSection writes the literal once more, split across lines in different places. Any of these copies can quietly drift from the others.

I am adding one kPaymentHeading to the zarv::test helpers, declared extern in the header next to fileBytes and crlfLines and defined in the helper source. Each copy then refers to that name. In the round-trip test a const reference keeps the local name heading, so its body stays as it is. The new definition must be character-for-character the same as the old text, so the existing tests, which pin the expected heading, should pass unchanged.